The X11 desktop code is inconsistent about names and namespaces, and that makes the tree harder to navigate. Its headers carry an "x11_" prefix where other platform code puts the backend last, so they don't sort or group as expected. Its pieces are also split between ql::platform and ql::platform::x11, so tests and callers have to write x11:: in some places and not in others. I want every X11 source and test in ql::platform::x11, with the backend name as a suffix in the header file names. Behaviour should not change.

At the moment the X11 pieces are split across two namespaces. The session, image and queries implementations already live in ql::platform::x11. The desktop itself and its tests sit in ql::platform and reach into the backend through qualified names. In this test file that shows up as x11::edid_monitor_name, x11::PixelConverter::for_image, x11::to_picture and x11::check_visual. The headers are named x11_queries.h, x11_image.h, x11_session.h, x11_connection.h and x11_client_pid.h. That prefix style makes the backend the first thing in each name, which groups poorly next to other backends.

The fix is mechanical. I rename each header so the backend comes last: queries_x11.h, image_x11.h, session_x11.h, connection_x11.h and client_pid_x11.h. I then move the desktop source and every X11 test into ql::platform::x11. After that the tests can call edid_monitor_name, PixelConverter, to_picture and check_visual unqualified, because they share the namespace with those names. One alternative is to keep the tests in ql::platform and leave the x11:: qualifiers in place, which is what the code currently suggests. I'd rather put everything in one place, so a reader never has to ask which side of the boundary a given file is on.

One edge case is the desktop source. It keeps a using x11::Connection declaration, and x11:: now resolves relative to ql::platform::x11. I need to check that lookup still finds ql::platform::x11::Connection and doesn't hit some nested x11. It probably does, since no ql::platform::x11::x11 should exist. The factory make_x11_desktop also moves into ql::platform::x11, so any caller outside the backend has to spell it platform::x11::make_x11_desktop. The sound server test fixture needs that change. Other call sites, including the place that selects a desktop backend at startup, still need a look. Xlib defines macros that clash with names in earlier headers, which is why this file includes capture_test_util.h and the queries header last. The renamed include has to keep that position, and image_x11.h stays included mid-file where x11_image.h was.

Every file that includes one of the old header names needs the new path. That covers the session, image and queries implementations, the desktop source and this test file. The connection-loss test and the desktop capture test also change their namespace to ql::platform::x11. The build files that list these sources probably need the renamed entries too, and I have to check them. Alongside this, the tests that compare errors now go through error().text() instead of comparing error() directly against "ended". I update those assertions so they keep compiling against the error type the capture and audio paths now return.

Nothing else about behaviour changes. In the EDID test, the name descriptor at offset 72 still decodes to "DELL U2720Q". Changing byte 75 to 0xFF still gives an empty name, and a 100-byte truncated block still gives an empty name. The PixelConverter cases still refuse a mask-less palette, split masks and 12 bits per pixel. The PseudoColor visual still fails with the same message about TrueColor visuals.

No new tests are needed. The existing ones are what pin the change down: they have to compile in the new namespace with unqualified names and pass unchanged. If a stale include path remains, the build fails loudly and shows me where. Passing EDID and converter tests show that the unqualified names find the same functions as before.